Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in them, so unrelated whitespace churn leaks into reviews of real changes. The files should be brought back to the formatter's layout without changing behaviour.

Some statements in TFuellstandSeite are wrapped differently from how the current formatter settings would lay them out. In ErzeugeRegler, the assignment of iRegler1 from Text(...) breaks its arguments across two lines. In Simuliere, the FBalken->append call with the QList<qreal> sized from FSimulationSet.RainCurve.size() + 1 is split after the opening parenthesis, although the whole call fits on one line within the column limit, probably 100. Other files drift the same way: the Label1 construction in the evaluation dialog, and in a test a braced table of cases plus a trailing comment whose alignment no longer matches its neighbour.

I would rather run the formatter over every affected file than hand-edit a few lines or wrap them in formatting-off markers. That leaves exactly one style in force and keeps the next run clean. This is purely whitespace, so no logic, strings or comments change, including the note that the picture lies under the sliders. To check it, the project should build, the existing tests, including the Kurven cases, should pass unchanged, and a dry run of the formatter should report no further differences.